Rendering a fan message to PNG or GIF, and building the download image, makes every caller pull the row bitmaps and the effect table out of the message and pass them as two loose arguments. The message already holds both. The renderer and the download-image builder should take the message as one value. Callers then cannot pair rows with the wrong effects, and the preview-timeline queries sit with the preview code rather than the renderer.

Right now the renderer header declares RenderGif, PreviewFrameAt, PreviewCycleTicks and FirstStandingTick against a RowBitmapSet plus a RowEffectTable. Its source carries its own PreviewPlayer wrapper, a kLongestCycle bound of kRowCount * 361 and a kShownLeds mask. The render command builds the effects with FileEffects(input.content) just to hand them back in. BuildDownloadImage does the same with rows and effects. Message already has RowBitmaps and Effects, so the split is redundant. I want RenderGif to take a const Message&. The timeline functions should move out of the renderer, probably into preview/previewtimeline.h, which the CLI then includes, so that the GUI and CLI share one player.

PreviewFrameRuns will keep a reference to the message and drive the shared PreviewPlayer with start(message, 0) and tick(message). That means the message must outlive the runs. It does inside WriteGif. This header then includes model/message.h instead of effects.h and rowbitmap.h. The benchmarks that filled messageSet() or raw RowBitmapSets need to move to Message or the document's setRowDots. A test should check that the GIF and PNG bytes and the default tick counts come out unchanged for a message with effects. One open point: FileEffects may have done more than copy Effects, so passing input.content straight through still needs a look.